Finding the photograph behind the detail window depends on shared global state. The lookup reads the current page and the chosen photo number from the application-wide common block. The import-list code does the same with its target and selection flags. Because of this, the detail window and the lookup cannot be told which photograph to show. Tests have to set globals before every call and depend on whatever state earlier code left there. The caller that opens the detail window or runs an import should hand over what is selected, and the results should stay the same.

Today intake::FindDetailPhoto takes only an optional renamed name. It reads common.DetailPhotoNo and common.CurrentPage to decide what to look up. When the number is from 0 through 2, it computes pno as (CurrentPage - 1) * 3 + DetailPhotoNo + 1 and asks reg::SlotPhotoDetail for that ledger slot. For any other number, it uses renamedTo if that is given. Otherwise it uses strip entry DetailPhotoNo - 3 when that index is in range. frmInDat calls the lookup with no selection at all. In SavePhotoDetail it also checks common.DetailPhotoNo > 2 to decide whether to remember the new name for the next load. The import path works the same way with common.ImportTarget and common.SelectFlags.

The root problem is that what the user is pointing at lives in a global, so every consumer picks it up implicitly. The test fixtures show the cost. Each test assigns common fields and then calls a function that takes nothing describing them. The window is also bound to whatever the globals hold at the moment it loads or saves.

I want a small EditorSelection value that carries CurrentPage, DetailPhotoNo, ImportTarget and SelectFlags. FindDetailPhoto will take it as its first argument, ahead of renamedTo. frmInDat's constructor will take it as a const reference ahead of the parent widget and store it in a selection_ member, and both LoadPhotoDetail and SavePhotoDetail will read from that member. ImportFromImportList and ChooseImportTarget get the same selection argument. ChooseImportTarget is the one that writes the target and flags, so its parameter probably has to be mutable. One alternative would be a setter on the window, or keeping the globals and copying them in at the call site. Both keep a hidden dependency, so passing the value explicitly is the cleaner boundary. Whether the member is a copy or a reference needs a decision. A copy keeps the window stable if the caller's selection changes later. That fits a modal dialog, and the tests build the window from a fixture member that outlives it.

Other pieces are untouched. The database handle stays in common.PhotoDb, and CurrentWork() still supplies the editor, so only the selection moves. Every caller that constructs frmInDat or calls these intake functions must be updated. I need to check the production callers that open the detail window or run the import, since they now have to build or hold a selection to pass in.

The edge cases keep their current meaning. Photo number 0 on page 1 reads pno 1. Number 9 is past the strip and reports "データがありません". Number 3 on the unsorted box resolves to sno -1 and the 未整理BOX folder. A renamed strip photograph is found only through renamedTo. The boundary at 2, between ledger slots and strip entries, must stay exactly where it is. The save path keeps remembering the new name only for numbers above 2.

The tests should pin the behaviour through the new argument. Slot two of page four gives pno 11, P11.jpg and item "十一". Strip entries give "二", and the box entry gives sno -1. Asking by the old name after a rename fails, and asking by the new name succeeds. A null item reads as empty and says "項目にデータがありません". Each fixture gains its own EditorSelection member in place of writing to common. The window tests pass that member into frmInDat. The import tests check that the chooser writes ImportTarget and SelectFlags into the selection it was handed.